MIDI input time stamps (the milliseconds-since-Start value in MIM_DATA) come straight from the real steady clock. That makes them impossible to check deterministically in tests. The services object, and each open input, should take their time source from outside. Real use should behave exactly as it does now.

Right now InputDelivery records startTime_ with std::chrono::steady_clock::now() in Start. In Receive it takes now() again and turns the difference into milliseconds for param2. BackendMidiServices builds each InputDelivery in midiInOpen without passing any time source. A test can therefore only say the stamp is "roughly small" and can never pin down an exact value.

I'll give both classes a callable clock, MidiClock. It defaults to SteadyMidiClock(), so existing callers and production builds keep today's behaviour. BackendMidiServices stores the clock as a const member and hands the same one to every InputDelivery it opens. Storing it once keeps all ports on one time base. Making it a constructor argument, not a global or a settable static, avoids hidden shared state between tests. InputDelivery moves the clock into its own const member and calls it in both Start and Receive. Start is the point that defines zero.

Tests should use a fake clock to check several things:
- param2 equals the exact elapsed milliseconds.
- Sub-millisecond remainders are truncated, because duration_cast truncates.
- Calling Start again resets zero.
- A clock passed to BackendMidiServices reaches the messages of an opened input.